Today every press of the lottery draw yields exactly one winner. A prize that should hand out several winners at once, for example ten per press, forces staff through ten separate draws. Let a prize draw several winners in one press. Those winners should be stored together as one unit: either all of them are recorded, or none are, if any of them has already won.

At the moment WinnerStore::record stores a single winner. For one tpid it writes the winner record, updates the prize's progress and adds a log entry, and it returns AlreadyWon when that photo has won before. The draw engine now samples several photos at once and will pass them to the store as a group. Calling record in a loop would be wrong: if the third photo turns out to have won meanwhile, the first two would already be stored and the prize count would be off. So I will open a Transaction on m_db around the loop and call record for each tpid in the given order. Since each record probably runs its own transaction nested inside mine, the whole batch succeeds or fails together. On AlreadyWon I return straight away, the Transaction goes out of scope without commit, and everything rolls back, including the records already written.

I will fill the caller's winners vector only after commit. That way a failed batch never hands back partial results, and the caller may pass null. Tests should pin down three things. First, a batch whose last tpid has already won must leave no records and an unchanged prize progress. Second, a successful batch must store the winners in order, with one log entry each. Third, a batch that reaches the prize's number of winners must mark the prize finished. I still need to check whether Transaction nests as savepoints.